The options dialog is about to be enabled in the client, but the stored settings cover only part of what it edits. Today the receiver can only wait as a TCP server for the exchange to connect. There is no stored choice to connect out to the exchange or to read a serial port, and no limit on how long calls wait before they are written. Automatic archiving, charging and blocking, and each control protocol's parameters have no agreed setting names. VAT defaults to zero when unset. One shared set of names and defaults is needed.

This header is where the server and the client agree on setting names and defaults. Today the `setting` namespace holds the receiver's TCP keys: listen address, allowed addresses, max connections, and the pause and resume levels. It also holds the command queue's three keys. After the namespace come defaults such as `DefaultReceiverPort`, `DefaultReceiverPauseKb` and `DefaultCommandRetryMs`. Everything the options dialog offers beyond that has no name anyone can share. That covers the receiver's alternative modes, archiving, charging and blocking, and the Definity, HiPath, modem and direct protocols' parameters.

I am adding the keys here rather than as literals inside the receiver or the dialog. The values end up as rows in the database, so the key strings must not drift between the code that writes them and the code that reads them. The existing constants already follow that pattern.

For the receiver I need several new keys:
- a TCP/IP flag, with serial as the alternative;
- the serial port's settings text, which `TSerialPortSettings` can load;
- an exchange address for client mode;
- an is-server flag;
- a pending-calls count and a pending delay in seconds;
- a restart timeout in seconds.

The receiver will write lines once the pending count is reached, or once the first line has waited the delay. It restarts itself after the timeout passes with no input. The defaults should keep today's behaviour close to immediate writing: one pending call, one second, and a restart after 86400 seconds of silence, i.e. a day.

A restart timeout can be set large enough that a plain int timer cannot carry it in milliseconds. The receiver therefore has to check it in slices, at least every hour. That cap belongs in the receiver, not here.

The defaults for the TCP/IP and is-server flags are not constants here. I still need to check that the receiver reads a missing `receiver_tcpip` and `receiver_is_server` as TCP server mode. Otherwise an existing installation would change mode on upgrade.

For archiving, the keys are an on/off flag, a period and a keep span in days, and the next-archive moment as days since 1899-12-30. The archive scheduler acts on these, and the ArchivesRDM module exposes them to the dialog.

Charging and blocking use small enumerations. Extension charging is 0, 1 or 2, PIN charging is 0 or 1, and there are two auto-blocking flags. I document the meaning of each value next to its key so the dialog and the server read the same numbers.

The protocol settings are mostly groups of strings or delays. I could give each element its own key, but that would multiply keys for no gain. Instead I store each group as one JSON array of strings or integers, and the comments list the order of the elements. Port settings stay as single text values.

The VAT default moves here as `DefaultVatPercent` = 20. The call reader stops using a literal 0 fallback and uses this constant. The dialog can then show the same value the reader applies when nothing is stored. That does change the VAT on calls for any installation that never stored a VAT value, so I accept this as intended.

Tests should pin these points:
- the key strings and default values, since renaming a key would silently orphan stored data;
- a receiver started with no new settings stored still listens as a server and writes each call promptly;
- with a pending count above one, lines wait until that count or the delay is reached;
- the call reader applies 20 percent VAT when no VAT setting exists;
- the protocol JSON arrays round-trip in the documented element order.